Several estimator tests have become wordy and do more than they need to. The micrometre-leaf test prepares the same rod twice, once with the default leaf, and compares the two results, so it also depends on how the default configuration thins a cloud. It matches its log line including a fixed prefix. Other comments run to several lines where one or two would do. I want these tests trimmed so each pins only the behaviour it is named for, and reads at a glance.

In `LeavesThatDoNotReachThePointsAreNotUsed` I build a lying rod of 6000 points and copy it into a `usual` cloud prepared with the default `leaf_size`. I then set the leaf to 1e-9 m, prepare the original, and check four things. The log must contain the full line beginning "robust preparation: leaves of 1e-09 m…", the log must report "removed 0 points not finite", the tiny-leaf cloud must be larger than the default one, and the two centroids must lie within 5 mm. The last two checks say nothing about the micrometre leaf itself. They hold only because the default leaf does thin a 6000-point rod, and thinning per leaf is already what `OneOutputPointPerLeaf` is about. I'll drop the second preparation and those comparisons, build the rod in one expression, and match the message from "leaves of 1e-09 m do not reach 6000 points, none used". That way a change to the prefix the preparation puts on its lines doesn't break a test about leaves. The message and the zero-removed line are what the test should pin down: no leaves used, nothing lost.

I could instead keep the comparison and loosen it, but any form of it still ties this test to the default leaf's effect. Keeping behaviours in separate tests seems cleaner. The comment above the test shrinks to one line saying the same thing.

The other edits are purely cosmetic. In `BottomCutOfLyingAndStandingObjects` the standing-case comment becomes one line. In the noisy-capture test elsewhere, the long comment is condensed and the PCD path goes into a local `file` before `loadPCDFile`, so the assertion fits on one line. No assertion changes there, and the loop over `scatter` values stays as it is.